The jail configuration data module lacks its standard look-up dialogs. There is no single-facility chooser, no multi-facility chooser, and no chooser for ID card templates. Nothing turns the facilities an officer marks into the FaciCode SQL condition. Screens that filter reports or pick an ID layout need these choices. The module should own them, so that every caller gets the same captions, columns and behaviour.

Today the module only offers the static FacilityCondition, which builds "AND ( FaciCode = ... OR ...)" from a list of ids. Nothing lets the officer pick those ids, and nothing offers the template picker. I am adding three accessors that return references to LookupDialog instances. Each is built on first use and held in a unique_ptr member. That keeps the header down to a forward declaration of hv::ui::LookupDialog and avoids building dialogs nobody opens. The facility pair shares tblCFGFACI with FACILITYID and FACILITYDESC columns, and the multi one turns on multi-select. The template dialog runs over tblCFGInmatesIDTemplates and shows search text in capitals. CreateFacilityString opens the table if needed, clears marks left from an earlier run, and returns an empty string on cancel. When the officer confirms with nothing marked, it falls back to row 0. It also leaves a prefix in xsFacilityString, which probably still needs a check against existing callers.

Tests should cover three cases: two rows marked, none marked (the first facility is used), and cancel (empty result, same caption). They should also check the single chooser's columns, that search has focus, and that typing and Return moves to the match. Finally, typed template search text should come out in capitals.